The program has no way to write anything yet. In the main window, "TextStyle" and the reservation-editor button do nothing. The net manager cannot open a reply, new-post, mail or upload-request writer, because the application tells it those features are unavailable. Users need the text style dialog, the reservation editor for the selected net, and the four writers, which should open as child windows of the main window. When the program exits, any writer still open should get a chance to reserve its text instead of losing it silently.

Today App derives from Desktop, SettingHost, FrameHost, MacroHost and RunHost. Its provides() answers true only for Feature::Run, so the macro window keeps every writing feature switched off. The writers code already exists as TextStyleModel, ReserveEditor, WriterWidgets and the T*Form classes, but the application never creates or hosts any of it. The missing piece is the wiring, not the features.

App also becomes a TextStyleHost and a ReserveEditorHost. Those hosts need showStyleDialog, hideStyleDialog, askYesNo, mainNetText and hideReserveEditor. The MacroHost show and open overrides go into the same class. I build the style and reservation models and forms once, in the constructor, and keep them in unique_ptr members. The reservation model needs the macro model, the net list and a running predicate based on vazev_.running(). A writerContext() helper assembles what every writer needs, so the four open methods stay one line each. A single openWriter() adds each writer to the frame's MDI area with WA_DeleteOnClose set, so closing a writer frees it. Making writers modeless top-level windows would also work, but the spec calls for child windows of the main window. I set writerDialogs_'s parent to the frame so its message boxes sit over it.

There are some edge cases. The ReserveEditButton should only open the editor when selectedNet() is 0 or more. After the forms exist, macro_->macroChanged() must run again so the macro buttons reflect the new features. In closing(), I close all MDI subwindows before FormClose and FormCloseQuery, so each writer asks about reserving while the models are still alive. Tests should check that provides() reports exactly the six writing features plus Run and nothing else, that an action with no selected net opens nothing, and that closing with a writer open triggers its reserve prompt.